The text search's "match case off" mode folds only the ASCII letters a–z, so letters outside that range, such as accented ones, never match their other case. Case-insensitive find should fold case the same way the rest of the UI's comparisons do.

Today `MatchesAt` compares `n` units of `find` against `text`. In the case-insensitive path it runs both sides through `FoldAZ`, which upper-cases only 'a' to 'z'. Anything else is compared raw, so non-ASCII letters differ by case and the search misses them. I want the no-case branch to go through `CompareNoCase` over `n` units. It is probably the project's shared case-insensitive comparison, so find would agree with other comparisons instead of keeping a private ASCII-only fold. With that, `FoldAZ` has no use left and goes away.

The explicit `!text[i]` check can go too, provided `find` never holds a 0. I'll state that precondition in the comment. In the case-sensitive loop, a 0 in `text` then differs from the nonzero `find[i]` and ends the match. For the no-case branch I still need to check that `CompareNoCase` stops at, or mismatches on, a 0 in `text` instead of reading past it. I should also check that callers never pass a `find` containing 0. Tests should cover a non-ASCII case-insensitive hit, a `text` that ends before `n` units, and case-sensitive mode still rejecting a case difference.